Long texts such as a book can't be worked through a piece at a time from the interactive tutor. Today a lesson named on the command line is only ever a standalone lesson. It has no notice the learner should read first and no memory of how far they got. The summary screen and the closing message show only a single "Saved in" line. The tutor should accept a part of a longer text, show any accompanying notice before typing starts, and, once the part is finished, record and report where the learner has reached, both on screen and after exit.

Right now `RunInteractive` resolves a named lesson with `ChooseLesson(options.lesson, ...)`, which yields only a `Lesson`, and builds the title from `lesson.name`. After a kept session it calls `SaveWithRetry`. On a finished lesson it passes `ShowSummary` one string: either "Saved in <dir>." or the error text. `ShowSummary` puts that string on a single row and "Press any key." two rows further down. On success the program prints "Saved in" and the directory to stdout. So there is nowhere to carry book state through the run, and no room to report more than one line.

I'll widen the lookup so it takes the whole `Options` and fills an optional `BookPart` next to the `Lesson`. For ordinary lessons the optional stays empty and the run behaves as before. `LessonTitle` should take the `Lesson` itself so a book part can title itself, for example with its position. That function, `ChooseNamedLesson`, `BookPart`, `FinishBookPart` and `Session::Figures` probably live elsewhere and still need writing or checking. If the part carries a notice, I show it on a cleared screen after the terminal is taken over and before the session is created, then wait for a key.

For reporting, I'll build one `message` that can hold several lines. On a successful save it becomes "Saved in <dir>.\n". On failure it keeps whatever `SaveWithRetry` left in it. When a book part is finished I append the place returned by `FinishBookPart` and a newline. I evaluate `FinishBookPart(...) && saved` in that order on purpose: the book position should still be written when the history save failed, and any failure there should still make the exit non-zero through the existing `!saved` path. Progress only advances when `tutor.IsFinished()`, so a kept but abandoned session doesn't move the learner on. Stdout then prints `message` as is. That changes the success output slightly, adding a trailing period after the directory.

`SaveWithRetry` already splits its error text into rows with a hand-written loop. The summary now needs the same splitting, and so does the notice screen. Rather than copy that loop twice more, I'll pull it into a small `PutLines` helper that returns the row after the last line. It clamps `find` with `std::min` against the size instead of special-casing `npos`. A text ending in a newline doesn't produce an extra blank row, because the loop stops when `start` reaches the size.

In `ShowSummary`, putting "Press any key." one row after the returned row keeps today's spacing for a one-line message: text at row+1, prompt at row+3. An empty string would pull the prompt up by one row. That should only happen if `message` were somehow empty, and on the paths here it is always set.

Tests should pin down `PutLines` for text with and without a trailing newline, for several lines, and for an empty string. They should check that the summary and the save-error screen lay lines out as before. They should also cover the book cases: the notice appears only when non-empty; progress is recorded only on a finished part; a failing `FinishBookPart` yields the history exit code even when the history saved; and stdout carries both the saved line and the place line.